The `LineProjection` struct is not laid out the way the project's formatter lays it out. Its trailing comments are padded to a wider column than needed, and the short `slotEnd` accessor is spread over several lines. So any formatter run made while working on record intake nearby churns this file. I want it to match the formatter's output, with no change in behaviour.

Right now the members of `LineProjection` carry trailing comments aligned by hand. The comment after `line` sits further out than its neighbours need, and the comments after `moves`, `firstMoveNumber`, `playerToMove` and `message` are each padded one space wider than the longest declaration requires. `slotEnd` is written as a three-line body, though the whole ternary fits on a single line. None of this is wrong, but it differs from what the formatter produces. That means every run over the file, such as the one I make while reworking how record lines are taken into the board, leaves unrelated whitespace noise.

I am simply applying the formatter's result. I tighten the comment alignment to the minimum and fold `slotEnd` onto one line. I am not touching names, comments or logic. `slotEnd` still returns `slotStarts[k + 1]` when `k + 1 < slots()`, and otherwise `line.size()`. `slotNode` and `slots` stay as they are. No test needs to change, because behaviour is identical. The checks are that the existing line-projection tests still pass and that a formatter check over this file comes back clean afterward.